The limit-value editors need to read and write ".dat" parameter files in the same frame the temperature editors use: format version, record length, record, CRC-16/ARC. Today the frame, the little-endian writing and reading, the 16-byte text field and the measuring-point request all sit inside the temperature editor. A second editor family cannot use them without depending on temperature code. They should be shared, with no change to the file format.

The temperature parameterfile header currently declares MaxParameterFileSize, TFrameCheck, wrapParameterRecord, unwrapParameterFrame, readParameterFrame and writeParameterFile. Its source holds their bodies along with the LeWriter/LeReader helpers, which sit in an anonymous namespace. TText16 and its string helpers live in the temperature devicedata header. The ZK chain has its own zkTextUpToNul, zkTrimmedTag and zkMeasuringPointRequest. The limit editors' new limitdevicedata needs exactly this frame, the LE writer and reader, and TText16. The header comment already says the frame is "shared with the limit-value editors", but only in name.

I could include the temperature header from the limit code. That would make one editor family depend on another. So I move the frame and the LE helpers into common/parameterframe.h and the text field into common/textfield.h. The temperature header then includes the frame header instead of declaring it. The ZK helpers become generic ones: text16UpToNul, text16TrimmedTag and measuringPointRequest, which writes to register 5150. The moved bodies stay byte-identical. Tests should pin down the check order (size, then CRC, then version), files of 3 bytes or fewer being rejected, the size limit being checked before any read, and temperature round-trips still matching their old bytes.